The collection's insert misbehaves at its limits. Once every id from 0 to 0xfffe is taken, it can still hand out 0xffff, the value callers treat as "refused". A null name is accepted by insert and by rename as if it were a real one. Both cases should be refused cleanly, with a managed name freed as usual, so callers can rely on the result.

Right now insert takes the lock and emplaces the name into m_index with m_nextId as the id, with no check on either. When the registry is full, m_nextId probably sits at InvalidId (0xffff). That value then gets stored as a real id, and callers can't tell it apart from the refusal of a duplicate name. A null name goes straight into the index and will probably be compared or hashed as a string, which can't end well. rename has the same gap: it checks isOccupied(id) but passes name into the index unchecked.

I'll guard both cases at the top of insert, inside the lock, and return InvalidId. The refusal has to mirror the duplicate-name path: a managed name handed over must be freed, because the caller gave up ownership. Deleting a null pointer is harmless, so one branch covers both. For rename, adding a null check next to isOccupied and returning false is enough. I'll also reword the header comment so it lists all three refusals.

The test should fill ids 0 through 0xfffe and check that the next managed insert gets 0xffff and size stays at 0xffff. After removing id 7, a new insert should get 7, which confirms the full check follows freed slots. It should also check that insert and rename refuse nullptr.